Today a run can only pick its fitting mode beyond the five basic settings. Users also want optional posterior output: credible intervals and exceedance probabilities in the result table, at a chosen interval level and threshold. The log should record which of these options shaped the outputs.

Right now RunRequest carries the five settings in RunSettings, plus a lone FitMode field, fitMode, defaulting to newton. runEstimation reads it to build EngineOptions. Posterior output needs more knobs: whether it is on, the interval level and the threshold. If I add each as its own field, RunRequest keeps growing with loose flags. So I replace fitMode with one ExtendedSettings member, all off by default, which also holds fitMode. The log header can then take that whole struct and list any option that is on, and print nothing when every one is off.

Every caller that sets request.fitMode has to move to request.extended.fitMode, and the front ends probably need a look too. runEstimation keeps each unit's priors only when posteriorOutput is on. Tests should pin down three things. With everything at its default, the log and the table come out the same as before. The safeguarded fit still reaches the engine. Posterior columns appear only when that option is set.